Two offset test files each carry their own copy of the helpers that run Clipper's offset on a ring and compare loop areas with the engine's: the micrometre scale, the Clipper call, the engine-area collection, summing, and the area printout. The copies have drifted. One sorts ascending and the other largest-first, one accepts a join type and sets an arc tolerance while the other does not, and their printouts use different precision. I want one shared definition that both files use, so the comparison behaves the same everywhere and later fixes land once.

Today each file defines kScale, ClipperAreas, EngineAreas and Describe in its anonymous namespace, and the first file also has Sum. The second file sums the expected areas by hand inside Mismatch. In the first file, ClipperAreas takes an optional ClipperLib::JoinType defaulting to jtMiter, builds ClipperOffset with a miter limit of 1000.0 and an arc tolerance of 0.1 * kScale, and casts the rounded coordinates to cInt. The second file's version hardcodes jtMiter, passes only the miter limit, and relies on llround's result converting implicitly. The area lists are sorted ascending in the first file and largest-first in the second. The differences are accidental.

I will move these helpers into a header that both files include in place of OffsetTestSupport.h and clipper.hpp. That header probably needs to pull those two in itself, because both files still call RunOffset and PlanArea. The shared ClipperAreas should take the first file's signature: it keeps the join parameter with a mitred default and sets the arc tolerance. The tolerance only affects round joins, so the mitred calls in the second file should give the same results. Mismatch can then use Sum instead of its hand loop.

The sort order needs care. Mismatch compares got and expected index by index, and so do the first file's checks. Either order works as long as both lists are sorted the same way, and a single EngineAreas and ClipperAreas guarantee that. Describe will have one precision for both files. The higher precision of 10 is more useful in failure messages. The existing tests should still pass unchanged, which confirms that unifying the helpers altered nothing they assert.